A field save that carries the between-missions mark does not resume as a normal field save. The game never writes that mark into a field save, but a save file can still hold it. When it does, the loaded map behaves as if it sits between missions, so a right click on an empty cell ends the map view instead of opening the field menu. Loading a field save should always give the normal field behaviour, whatever mark the record carries.

Today C_FieldScene restores a FieldSave record through the field info's load path and reports a result through GetRestoreResult. IsInterMission probably comes back with whatever value the record holds. The existing field-save test only checks that play resumes in the player's phase and that the save kind is consumed. Nothing checks IsInterMission after a restore. Because the right-click handling on the map branches on that flag, a stray true turns a cancel on an empty cell into leaving the map. The user then lands somewhere a field save should never lead.

The fix belongs where the scene restores a field save: clear IsInterMission after loading a FieldSave. Clearing it in Save instead would not help, because a file that already holds the mark must still load correctly. Gating the right-click handling on the save kind would spread the knowledge into input code. The flag should simply mean what it says once the scene is up. Preparation and chapter saves follow their own paths, and I still need to check that those paths set the flag as they intend.

The test builds a record with the mark set and stores it as a field save, then builds a new scene from it. It asserts that the restore succeeds and that IsInterMission is false. It then exercises the behaviour: find an empty cell in the 16-wide grid by scanning 192 cells, centre the camera there, point at it, right-click, and step a few frames. After that, task 2 (the map) must still exist and task 22 (the field menu) must be open.